The reminder window is made at startup and stays resident all day, but most of its cost comes from its text box and Ok button, which pull in the font database and the image plugins even if no reminder is ever shown. It should only pay that cost when the window is actually needed.

Right now the TFrmMsg constructor creates Memo1_ and CmdExit_ in its initializer list and configures them straight away. The text box brings in the font database, and the button's icon handling loads every image plugin. The window is created hidden and may never appear, so that memory is held for nothing. I'll move control creation into a private BuildControls that does nothing once Memo1_ exists. The constructor keeps the title, palette and size, and calls FormCreate at its end. I need to check that FormCreate never touches the controls.

Every way in has to reach BuildControls. That covers the Memo1() and CmdExit() accessors, which can no longer be const, and ShowReminder and CmdExitClick. Plain show() goes through an override of setVisible. The test should show the window and then check that the Memo1 child exists, is visible, and matches Memo1().